The per-chunk blending loops (widening samples to doubles and mixing rays back into the samples) are supposed to get separate vector versions, so that each machine runs the best one for its CPU. Today they are function templates, and not every compiler builds vector versions of templates. On those compilers, blending quietly runs the plain scalar code for every sample type. I want u8, u16, f32 and f64 images to get those vector versions on every supported compiler. Blended output must stay bit-for-bit the same as it is now.

Right now `blend_line` converts each chunk of interleaved samples to doubles with `widen`. It then calls `mix_floats` for f32/f64 or `mix_integers` for u8/u16, picking between them with an `if constexpr` on `T`. The integer path passes a scale and offset: 255.0 and 0.0 for u8, 65535.0 and 0.5 for u16. All three helpers are templates on the sample type `S`, and each carries `ORVEX_VECTOR_VERSIONS`. That macro probably asks the compiler to emit several copies of a function for different vector units and to choose one at run time. The comment about contiguous loops shows these helpers exist for that purpose.

The problem is that the attribute is on templates. Some compilers ignore multiversioning on templates, or reject it. On those compilers the helpers are compiled once, for the baseline target, and the vectorisation the code intends never happens. Nothing fails. The code just runs slower than planned.

I will keep the loop bodies as plain inline templates, renamed `widen_samples`, `mix_integer_samples` and `mix_float_samples`. On top of them I will add ordinary non-template overloads, one per concrete sample type: `widen` and `mix` for `std::uint8_t`, `std::uint16_t`, `float` and `double`. The attribute goes on those overloads. Each one calls the inline helper, so every clone gets its own copy of the loop, and the loop logic still lives in one place. One alternative is to keep the templates and add explicit specialisations, but those are still templates and may be treated the same way. Another is four hand-written copies of each loop, which is needless duplication. The u8/u16 constants move into the matching `mix` overloads, and the call site in `blend_line` becomes a single `mix(...)` chosen by overload resolution on `samples`. That replaces the `if constexpr`. I also need `<cstdint>` for the fixed-width types.

The double `widen` is just a copy from double to double, so I will leave it without the attribute. Versions of it would probably gain nothing. The `__restrict` qualifiers stay on the inline helpers. I expect the compiler to carry that aliasing information into each clone after inlining, though I should confirm it still vectorises.

Edge cases to get right. The `S` that `blend_line` uses for each `SampleType` must be exactly one of the four overloaded types; if u8 maps to some other byte type, overload resolution could become ambiguous or convert silently. I need to check that mapping where the sample types are defined. The u16 offset must stay 0.5 and the u8 offset 0.0, so that a byte b still comes back as b when no ray adds anything. Float samples where the blend factor is not positive must keep their exact bits, including -0 and NaN. That behaviour lives in `mix_float_samples` and carries over unchanged. A trailing alpha channel still gets zero rays through `sample_rays`, so it should come back untouched.

A test should blend the same image in each of the four sample types and compare the output bit for bit against known results. It should check that u8 and u16 pixels with zero rays return exactly, that f32/f64 -0 and NaN samples reached by no ray are preserved, and that alpha is unchanged. The u16 rounding offset needs a specific case too. It would also help to build on each supported compiler and confirm that the vector versions actually get emitted, since that is the point of the work.